The parameter catalogue has no entries for the single mute button next to each of the three common faders. A client cannot read or set those mutes by name. Each mute should appear under the common section, named after its fader, as a switch that is either off or on.

The catalogue constructor builds the common section in loops. For each fader it adds a level entry and a steps entry. Three separate level entries sit just below the fader steps addresses. The mutes are missing. I add one more loop over kCommonFaderCount. It names each entry from the same levels table with a "-mute" suffix, so it reads as the mute for that fader, and places it at kSingleMuteFirstAddress plus the index. Reusing the levels names keeps the mute and fader names in step. I probably need to define the new address constant next to the other address constants. I should also check that it does not overlap existing addresses.

The pass after the loops clamps maxValue to 1 for untyped entries at the lock, authority, auto-control and scene addresses and the bypass range. The mutes need the same clamp, otherwise they would keep whatever wider maximum the default gives. I extend that condition with a half-open range of kCommonFaderCount addresses. The existing bypass check uses an inclusive upper bound, but the mute range must not reach the next address. A test should look up each of the three mute names and check the address and that the maximum is 1. It should also check that the address just past the range is not clamped.